Two statements in this file do not match the project's configured formatter. The loop over the three text-matching tests in findDisplayed wraps differently, and so does the hasUnit condition in displayText. A formatting check or a reformat-on-save would flag them or rewrite them. Bring both in line with the formatter without changing behaviour.

findDisplayed loops over three std::function predicates: sameText, exactly and rounded. Each one scans the samples and returns centreOfRun on the first hit. The initializer list is wrapped one element per line under the `for (`. The formatter's output instead breaks after `test :` and packs the elements onto fewer, longer lines, which suggests the configured column limit is wider than the one this was hand-wrapped to. displayText's hasUnit boolean is likewise split at `&&`. The formatter wants the break after `=`, with the whole condition on one continuation line.

I am only re-wrapping. The tokens, the predicate order, and the short-circuit in hasUnit stay the same. The size check still runs before substr, so the subtraction cannot underflow. Reordering the predicates or restructuring the condition would be a behavioural change, and that does not belong in a formatting fix. Nothing needs a new test. The existing tests passing, plus the formatter reporting no further diffs on this file, is the check. Other files may need the same pass.